Several source files in the simulator, including this one, are not laid out the way the project's formatter expects. Signatures, calls and designated initializers wrap well short of the wider column limit, several initializer fields are packed onto one line, a one-statement helper spans three lines, and trailing comments are misaligned. Running the formatter on any of these files produces a large unrelated reflow, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or numeric results.

The code here wraps at roughly 100 columns. The two `run_into` overloads, `check_ray_value`, `fill_window_lengths`, `subfault_in_time` and `ray_arrival` all break their parameter lists early. The designated initializers that build `StationRun::rays`, `Subfault`, `RayArrival`, `Placement` and `RayGeometry` put several fields on each line. `straight_path_arrival_s` is a single return statement spread over a three-line body. None of this is wrong, but it is not what the formatter produces under the project's settings, so every later edit picks up unrelated whitespace churn.

The cause is layout drift from the formatter configuration, which probably uses a 120-column limit and allows short functions on one line. It also seems to break a designated initializer list one field per line once the list no longer fits. The fix is to run the formatter over the file and accept its output rather than hand-tune the layout. A hand reflow would drift again, and the formatter is the reference the rest of the code is held to. I also considered narrowing the configuration to fit the current layout. That would mean reflowing everything already written to the wider limit, and the wider limit suits these long geometry and ray signatures better.

The reflow has to leave tokens untouched. The risky spot is the `fail` message in `check_ray_value`. That message is a chain of `+` concatenations, a ternary that inserts the ray code, and two adjacent string literals. The line breaks move, so that `": a "` now ends a line and `what` starts the next. I need to check that no literal is split, merged or altered. The text "cannot be synthesised; a ray needs a finite, positive distance, travel time, corner frequency and window length" must read exactly as before, because users see it and tests may match it. The same care applies to the `synthesise_ray` call in the main loop. Its argument order (plan, frame, stream, geometry, `run.rays`, `run.window`, spectrum) must be unchanged after the rewrap.

The designated initializers need one more look. C++ requires designators in declaration order, so I cannot reorder fields. Putting one per line only makes the order easier to audit against the struct. In `ray_arrival`, for example, `arrival_s` and `travel_s` both come from `straight_path_arrival_s(r)` for code 0, and a layered ray's `arrival_s` is its travel time minus `sub.lead_s`. That logic stays exactly as it is.

Other files get the same treatment in the same pass. In the header holding `PathParameters` and `SimError`, the trailing comments realign to two spaces before `//`. In the code computing source strengths and mechanisms, calls that fit within the new limit join up. In the geometry code, `inverse` and `seen_from_station` are rewrapped. Formatting only some files would leave the tree half-reflowed, so I should run the formatter across all the sources. Afterwards I should confirm nothing beyond whitespace moved, ideally by comparing the result with whitespace ignored.

Nothing about behaviour should be testable as new. What should be pinned down is that the existing tests still pass with identical records for the same seeds and variants, and that error messages such as the `check_ray_value` text are unchanged. Beyond that, a formatting check over these files, for instance in continuous integration, would stop the drift from coming back. With it in place, a second run of the formatter on this file would be a no-op.